Loading an image set today happens in one blocking pass inside the main form, so nothing else can run until every picture of the set is decoded. We want set loading to be resumable a few pictures at a time, so that a later splash screen can load the main set behind its loading bar. A broken picture must still be logged and skipped rather than stopping the set, and the loaded-image record must stay as it is.

Right now LoadImageSet builds the folder path, then runs a lambda over the ".jpg" files and then over the ".png" files. Each file goes to OmegaImageList1.LoadImageFile, gets recorded in LoadedImageList, and on a TImageDecodeError it is reported to errorLog_ with a "Picture skipped: " message. The whole set is handled in one call, so a caller cannot pause halfway. I want a separate loader object that takes the set and folder once, gathers a single ordered file list (jpg first, then png), and hands out pictures in steps. It reports back through callbacks, so the form still keeps the recording in LoadedImageList and the error reporting in errorLog_. The form wires those callbacks in its constructor before LoadImageSet(2) runs, and for now LoadImageSet only starts the loader and loads the rest, so startup behaves as before. The splash work goes in a TODO on the declaration.

The test needs to pin a few things. It should check that the order is by kind first: "Back" from the jpg, then "Ant" ahead of "Bee". A broken png must be counted as handled but not as loaded, and its skip message must name the file. A step should report when it has finished, and stepping again after that is harmless. Turning off the jpg files should shrink the count, and a folder that does not exist should behave as an empty set that is already finished.